Capitalize-style word casing disagrees with Chromium in two places. First, a Latin letter that comes straight after Han, kana or a Hangul syllable is treated as the middle of a word, so "のiPhone" keeps its lowercase "i" where Chromium gives "のIPhone". After Thai, Hangul jamo or Yi, though, the following letter should still stay lowercase. Second, an apostrophe or similar joining mark after a digit is treated as gluing the number to the next letter, so "1940's" stays as is where Chromium gives "1940'S". Both outputs should match the browser so text-transform results stay consistent.

Today appendCapitalized walks the code points and only titlecases one when afterLetter is false. It then updates afterLetter through continuesWordAfter. That function probably leans on continuesWord for ordinary characters and on joinsLetters for apostrophe-like marks. continuesWord returns false for CJK punctuation, fullwidth ASCII punctuation, the Latin-1 symbols, arrows, emoji, × and ÷. Every other letter or digit, including ideographs, kana and Hangul syllables, counts as continuing a word. So after "の" the state is still "in a word" and the "i" gets no titlecase. For "1940's" the digits continue the word and the apostrophe joins letters, so "s" is seen as mid-word.

For the first issue, the root is that Chromium segments Han, kana (half-width too) and precomposed Hangul by dictionary. Each run is its own word and a following letter opens a new one. I want a predicate covering those ranges: hiragana and katakana, the katakana phonetic extensions, the CJK extension A and unified blocks, Hangul syllables AC00–D7A3, compatibility ideographs, half-width katakana FF66–FF9F, and the supplementary ideographic planes 0x20000–0x3FFFF. continuesWord should return false for them. Thai, jamo and Yi stay out deliberately. Titlecasing an ideograph itself is a no-op, so ending the word there costs nothing beyond the neighbour's casing.

For the digit case I track whether the last meaningful code point was a digit, ASCII or fullwidth. When it was, a joinsLetters mark does not carry the word on. I update that flag only for code points that are not word-transparent, so something like a combining mark between the digit and the apostrophe does not reset it. That matches how continuesWordAfter probably already skips such marks. I keep this inside appendCapitalized and leave joinsLetters alone, since other callers may rely on its plain meaning.

I still need to check that isWordTransparent exists with the meaning I assume, and that afterLetter passed in from an earlier text run has no digit counterpart. A digit at the end of a previous run won't be seen, which is a small gap. Tests should pin down "のiPhone" → "のIPhone", a Thai or jamo prefix leaving the letter lowercase, "1940's" → "1940'S", "don't" unchanged, and a fullwidth digit before an apostrophe.